A full commit does a lot of memory work while it holds the main lock. Each new node's entries get their object row back with one more reference, and the storage for those rows is grown and first touched inside the lock, so writers stall. That cost should move out of the lock.

Today incref() calls meta.add_ref(id) the same way in every commit, so a full commit's rows land in meta.commit_delta.objects. prepare_unpoisoned(true) reserves that container up front, which avoids rehashing. It still allocates fresh memory under the main lock, and touching each new page costs a fault there. I want a full commit's rows to go into a separate meta.commit_rows instead. checkpoint() can then size that buffer from the last full commit, touch it before taking the lock, and swap it in. Core is the piece that knows when a full commit is running. So I'll give it an in_full_commit_ flag, default false, and pass it to add_ref.

begin_full_commit() calls end_full_commit() first, so the flag must be set after that call. end_full_commit() clears it. The existing End guard in prepare probably covers the error path, but I'll check that a failed full commit cannot leave the flag set. Light commits keep the old path. The header comment must say that the caller takes the rows along with the commit.

A test should check three things. A full commit's record still carries every new row. The flag is off after both success and failure. An incref outside a full commit does not touch commit_rows.